When the support archive is saved on a full file system, the monitor log's own file can fail to be written. The archive then carries on without it, or with an older copy, and looks complete. Saving should fail and report the unwritten monitor file instead.

In SaveSupportArchive::getSupportLogs, each log step is fetched through the library. When the return code is 0, the content is terminated and passed to saveSupportLogs, and a failure there stops the archive. When the return code is nonzero, nothing happens and the loop moves on. For most steps that is acceptable. For the monitor log step, though, a nonzero return can mean the monitor's own output file was not written, for example because the disk is full. The archive then silently lacks that file or holds a stale one.

I plan to handle only the non-success branch for steps whose type is GetLogs::MonitorLog. GetLogs::unwrittenMonitorFile inspects returnCodes. If it names a file, I store it in writeFailure and return false so the caller can report it. An empty result keeps today's tolerant behaviour. This needs the GetLogs.h include. I am not failing on every nonzero return, because other steps may legitimately come back empty. A test should simulate a monitor write failure and check that getSupportLogs returns false with writeFailure set. It should also check that other failing steps still let the archive continue.